Scoring candidates on the shard path copies every candidate's centroid codes out of its shard before scoring them. Each path that works per shard also resolves the shard and its tensors itself. Scoring should read the codes where they lie, through one shared way of grouping candidates by shard, with unchanged results.

Today approx_shard_scores calls group_by_shard(state, candidates), which the snapshot state header declares. For each group it looks the shard up in the ShardMap and skips the group if the shard is missing or has no "centroid_codes". For every document it then calls read_selected_u16 over the entry's row range, which copies the codes into a fresh vector, and reinterprets that vector as bytes for code_score. The embedding fetch also groups candidates by shard. I want the grouping to live in one place next to the row-reading code. It should take the ShardMap and hand each group its shard's resolved tensors, so scoring can take the codes' bytes in place. That holds if code_score accepts bytes at any alignment, which still needs checking. The count passed becomes the byte length divided by two.

The declaration's comment here, and the ones in the fetch header and the layout overview, should point to where the grouping now lives. The behaviour must stay the same. Groups without codes are skipped, unreadable candidates are left out, and a candidate listed twice is scored twice. A test should compare these scores with the merged path on the same data, including rows at odd byte offsets, a missing shard, and duplicate candidates.